When the bridge self-test's card check in a new language (German to English) fails with no terms, its detail is just an empty list. That gives no hint why. The failure should name the pack the host could not get and the reason, so someone can fix the pack source instead of guessing.

Today bridgeChecks collects the term texts from the card reply and passes if "dog" is among them. The detail is the first four terms joined by commas. When the host could not fetch the German pack, the card comes back empty. The report then shows a failed check with a blank detail. The host fetches packs from the same source the self-test uses. So whatever the self-test learned while fetching packs is probably the cause, and it should be reused instead of guessed at again. I'll pass the fetched Packs into bridgeChecks. I'll ask packs.problem("de", "en") for the first missing pack's reason.

I use that reason only when nothing was found and a reason exists. If some terms came back, they are the more useful detail even when "dog" is absent. The pass/fail condition stays as it is; only the detail changes. The caller of bridgeChecks still needs a look so it hands over the Packs it fetched. A test should pin down that an empty card with a missing German pack reports that pack's reason, and that a non-empty card still lists its terms.